Loading a bird image trusts the file too much. A file of a gigabyte, a block area that decompresses to gigabytes, or an area packed with empty blocks makes the tool allocate without limit, and running out of memory can throw out of loading. Such files should be refused with a log line before anything that large is allocated, and loading should never throw. Separately, callers need a read-only way to ask whether an image's vector-table check word is correct.

Today Load reads the whole file into a std::vector sized from the file, so a huge file means a huge allocation, or a std::bad_alloc that escapes. DecompressData allows up to eight times the compressed length, capped only at 0xFFFFFFFF. ScanBlocks adds an entry for every block with no limit on the count, so an area of five-byte empty blocks makes that list outgrow the image. Catching bad_alloc alone is not enough: a sparse file of a gigabyte would still reserve its full size first. I put three bounds in the class (kMaxFileBytes, kMaxBlockAreaBytes, kMaxBlocks) so tests can use them. Load checks the size before allocating, uses a nothrow allocation, caps the decompression buffer, and wraps ScanBlocks in a catch. ScanBlocks stops once the list passes kMaxBlocks, and Load then refuses the file.

Exactly kMaxBlocks blocks must still load, and one more must fail. Tests should cover a sparse 1 GiB file, check that peak resident memory stays small, and match the log text. They should also build an uncompressed area of kMaxBlocks+1 empty blocks and one of exactly kMaxBlocks. VectorChecksumValid is a new declaration and still needs an implementation that returns true when there is no table at address 0.